The report takes any request whose user agent carries a crawler's name as that crawler's visit, so anyone who copies Googlebot's or Bingbot's name inflates its counts. Nothing separates real crawlers from impostors, lists the impostors' addresses, or gives a count of the page views that are left for people. I want crawlmeter-report to check claimed crawlers against the address ranges their operators publish, with an optional reverse-DNS check. It should also let me supply newer ranges files, list spoofing addresses, and offer a humans kind. Bad combinations of these options should fail clearly.

Today applyKind understands pv and the other fixed kinds, plus all, bots and bot:NAME. Anything else goes through kindNamed, and an unknown value gets the error listing those choices. applyOption decides which options take a value from one long boolean, takesValue. It then dispatches by name, and crawler files go into line.crawlerFiles. No option asks for verification. The report command side is gaining ranges, ClaimVerification, a spoofer listing and a people report. This parser has to produce the CommandLine fields those parts read: people, verify, verifyDns, dnsServer, rangeFiles and listSpoofers.

For the kind, I set line.people when the value equals kPeopleKindName, alongside crawlerTable and allKinds, and return early the same way. The unknown-kind message and the --kind help text both gain humans. The help also says that all now shows the people's table between the eight kinds and the crawlers. That matches what ReportChoice::text does.

I keep the four verification options in their own helper, applyVerification, so applyOption does not grow a long chain. It returns false when the name is not one of them. --verify sets verify. --verify-dns and --list-spoofers each set verify along with their own flag, because the header says both imply it. --dns-server is checked with checkDnsServer from the DNS lookup code, so a malformed address is refused at parse time and not when the first query goes out. On failure the helper writes the message and still stores the value. The caller returns error->empty(), which keeps the helper's boolean meaning "this was one of mine" apart from success. --dns-server and --crawler-ranges must join takesValue so that both the separated and the = forms work. The helper only dereferences the value in the --dns-server branch, so the flag-only options never touch an absent value. --crawler-ranges works like --crawlers: an empty name is refused with the same message, and the value goes to rangeFiles instead, in the order given. I could have written a second branch, but sharing one keeps the empty-name check in one place.

Some combinations need checks after parsing. --dns-server without --verify-dns has no effect, so I reject it and do not ignore it silently. Plain --verify does not satisfy this check; only verifyDns counts. --list-spoofers writes its own tab-separated listing, so it cannot go with a format. I test line.format against kText, and since text is the default, an explicit --format text is still accepted. Only csv and json are refused. The existing rule that --bom goes with csv stays ahead of these checks.

The usage text grows to match. The synopsis lists the new options on the report form, and --crawler-ranges on the --list-crawlers form. There is a line for each option: --verify-dns is the only option that makes network requests, and its answers are cached for 7 days in $XDG_CACHE_HOME/crawlmeter/dns.tsv; ranges files in $XDG_CONFIG_HOME/crawlmeter/ranges/ are read too. The cache lifetime and those paths need a look in the verification code before I state them. The header comment's synopsis has to stay in step with the help text.

Tests should cover these cases. --kind humans sets people and clears crawlerTable, allKinds and crawler. --verify-dns and --list-spoofers each imply verify. --dns-server works both as =value and as the next argument, and a malformed server gets the ADDRESS:PORT message. --dns-server without --verify-dns fails. --list-spoofers with --format csv fails, while --format text passes. Repeated --crawler-ranges keep their order, an empty one is refused, and --crawlers still fills only crawlerFiles.